The dialog's layout loader is one long function that builds nearly everything by hand: the OK and Cancel buttons, the zoom buttons and label, and the progress bar under the preview, plus the navigator, the always-composite switch, the folder labels and the hidden text field in the side column. It also reaches into the side column's layout from outside. The widgets `DialogSideColumn` and `DialogBottomRow` are empty shells that others fill in. This is hard to read and hard to change. Each part should build its own contents, and the loader should only assemble the parts. The dialog must look and behave exactly as it does now.

Today `LoadDialogLayout` creates the bottom row as an empty `DialogBottomRow` and then makes every child inside it, parented to the row, and stores each one straight into the owner. It sets the progress bar's range and style, the button styles and fixed sizes, the tooltips, the default and auto-default flags, and Cancel's tab-only focus policy. For the side column it casts `side->layout()` to a `QVBoxLayout` and appends the navigator frame, the checkbox, the preset list slots, the labels and the button row. Only the slots and the column layout come from the column's constructor. Everything else is made from outside. The loader also builds the tab view and copies thirteen page outlets into the owner. The two classes don't own what they show.

I'll move construction into the constructors. `DialogBottomRow` will make its progress bar, buttons and scale label, and keep them as public members. `DialogSideColumn` will continue its own column layout after the slots it already creates: the navigator preview, the retained-size checkbox, the labels, the button row and the hidden text edit. The header then needs members for these and forward declarations for `MyPreviewQm3`, `QCheckBox`, `QLabel`, `QPlainTextEdit`, `QProgressBar` and `QPushButton`. The `QVBoxLayout` forward declaration can go, since nothing outside uses the column layout any more. The loader then just copies the pointers into the owner's outlets, because the controller's wiring and `layOutBottomRow` still go through `owner.iOKBtn` and the others.

I could instead have the classes take the owner and write its outlets directly. That would tie these view classes to the controller. Exposing members and letting the loader copy them keeps the views independent.

For the rest of the loader, I'll pull the window painting, the tab view construction and the page-outlet copying into file-local helpers in an anonymous namespace. The loader then reads as an outline. These helpers are used only here, so they don't need class status. Inside the new constructors the strings use plain `tr`, since these are `Q_OBJECT` classes. That changes the translation context from `QObject` to the class name, which probably means the translation files need updating. I should check that. The three repeated auto-default and style calls on Cancel, Plus and Minus can become one loop, while OK keeps `defaultButtonStyle`.

Ordering matters. The side column used to get its extra widgets after construction. Now they are added inside the constructor, after the slot widgets are created, but the slots are only added to the column afterwards, in the same order as before. So the layout sequence stays the same: the spacing for the layer strip, the navigator, the checkbox, the lists with the user list stretched, the labels, the buttons and the bottom margin. The checkbox still keeps its space when hidden. Parenting changes a little. `framed` used to get `side` and now gets `this`, which is the same object. The hidden text edit is likewise still parented to the column.

The pages column wrapper loses its scoped block but builds the same layout. Signal connections stay after the outlets are copied, so `owner.iOKBtn` is set before the connect calls use it.

A test should build the dialog and check that every owner outlet is non-null and parented as before: the buttons under the bottom row, the navigator and checkbox under the side column. It should also check that OK is the default button, Cancel's focus policy is `Qt::TabFocus`, the progress range is 0 to 100, and the side column's layout order is unchanged.